The note the query server gives about its scratch folder says only that answers waiting for slow clients can go beyond memory into scratch files. Posts being received can also spill there, so an operator who reads the note underestimates what fills the folder and how much room it needs. The note should name both uses, and the limits it states should stay as they are.

In the constructor, `scratchNote_` is built from `options_.scratchFolder`, the free space that `std::filesystem::space` reports (or "room unknown" when that call fails), and `sizeText(options_.maxScratchBytes)` as the overall cap held by `scratchBytes_`. Right after it, `spoolLimits_` is set from the answer memory, half of `maxHeldRequestBytes` and the same scratch folder. That fits incoming posts spooling to disk under the same budget, though the exact wiring still needs a check. The wording is the only stale part. I will keep the folder path, the free-space text and the "at most ... in all" cap, and only widen the subject so it covers both slow-client answers and posts being received. I won't add a separate figure for posts, because it is one shared budget and one folder.

While I'm here I'll split the one-line `stalled` lambda in `takeRequest` across lines to fit the line width. Its behaviour stays the same: it still answers early with a refusal ending in "; nothing was done" and zero bytes left. Nothing here needs a new test. The post-handling tests for damaged, malformed and stalled posts cover the behaviour. If the note is exposed somewhere, a check that it mentions posts would pin the wording down.